When someone chooses "print to file" in the report preview's print dialog, it goes wrong quietly. The output truncates any existing file before writing. If the folder can't be written to, the name is a folder, or the disk fills up, the user gets no message and may lose an older print. A failed print to file should leave what was already there untouched, leave no stray files, and show "Error saving file!". Printing to a real printer should behave as it does now.

Right now ReportWindow::run hooks the preview's paintRequested to a lambda that calls m_report.render on whatever QPrinter it is handed. When the user picks PDF-to-file in the print dialog, that QPrinter writes its own file. It empties the old file before writing and never reports that the place can't be written to or that the disk is full. So a failure is silent and can destroy a previous print.

I want a private print(QPrinter&) that the paintRequested connection calls. The difficulty is that the preview paints through the same printer object, though on an engine of its own. So outputFormat being PdfFormat with a file name set is not enough to tell a real print to file from a preview repaint. I also check that paintEngine() exists and is of type QPaintEngine::Pdf. In every other case it falls back to m_report.render. For a real file print I hand off to writePdfOnSheet with the printer's output file name, page layout and doc name. That writer probably already exists alongside the PDF export; I still need to confirm it writes whole-or-nothing and cleans up its temporary file. If it returns false, I show Prompt::warning with tr_("Error saving file!"). The header needs the declaration and a QPrinter forward declaration.

The test should drive the preview's own print() with a PDF file name in three cases: a path through a regular file, since tests run as root; a name that is an existing folder; and a size limit low enough to stand for a full disk over an older printed.pdf. Each case should check that exactly one warning appears, that the existing files keep their bytes, that the folder stays a folder, and that no temporary file is left behind.